Racers without a rider model, or whose hooks supply no animation, have no rider animation on their bike, so their tricks never get timed or played. Every racer should be able to perform tricks, with or without rider models, and nothing should leak when a racer is destroyed.

Right now CreateRacer sets up the bike and resets holdControls but never gives bike->riderAnim a value. Tricks go through that animation, so a racer with no model has nothing to play them through. I plan to ask the hooks first: if there is a rider and g_hooks.riderAnimation is set, the model supplies the animation. If that yields nothing, the racer owns a TimedRiderAnimation of its own. I allocate it with nothrow new, so if that allocation fails riderAnim stays null, the same as today, and the rest of creation still runs.

The racer record needs a timedAnimation field, initialised to null, that owns this fallback. DestroyRacer deletes it, and deleting null is harmless when the hooks supplied the animation. Nothing else advances the fallback, so AdvanceRiderClock has to step it by the elapsed milliseconds. The hook table needs the riderAnimation entry. Tests should cover three cases: a modelless racer gets a timed animation that advances, a hooked rider uses the model's animation with no fallback, and destroying either kind frees everything.